Repainting the list after a selection change costs time for every changed row that has scrolled off the top, even though none of them shows. With a million rows selected and the view near the end, a single click or key walks the whole set. A repaint should cost only what the visible rows cost.

Today `RepaintRows` walks the sorted row set from its start while `ligne(...)` stays above `topLeft_.Y`. On the way it repaints only rows that fall among the fixed rows. Data-row number 0 is the last fixed row, so of that whole stretch only row 0 can ever show. The rest are stepped over one by one. So the cost grows with how many changed rows lie above the view, which is what a long Shift-click selection produces.

I handle row 0 on its own: if the first element is 0 and `fixedRows_` is positive, I repaint it and start at 1. Then I jump ahead rather than walk. The first scrolled row's data number is `topLeft_.Y - fixedRows_ + 1`, and a search with `PositionDansLongset` finds where it falls in the set. I subtract 1, probably because that position counts from 1; I should confirm. I take the maximum with the current index so the jump never goes backwards. I skip the search when that number is 1 or less, since then nothing lies in between, or when it does not fit a `uint32_t`. The existing loop up to `LastFullRow + 1` stays as it is. The new code reads `Elements[0]` without checking `Nombre`, so I still need to confirm an empty set is handled before this point.

A test should click with rows far above and below the view selected. It should check that only the rows whose state changed and that show get repainted, each across the whole width, and that the header row does not. Benchmarks on 1,000,000 rows should show input costing no more than on 100.